When the salary-text preview window is opened from the salary manager (for example, printing the salary sheet as text), it can come up behind the manager or behind a modal window, or without focus. The preview should reliably appear in front with focus, on top of the window that opened it.

Right now printSalaryText fills FmLVDatePrint's REM_Date and then calls show(), raise() and activateWindow() on the shared preview itself. Those calls only ask the window system. If the manager is maximised or a modal is up, the preview can stay behind or never get focus, because nothing ties it to the window that opened it. Variations of that sequence, some with only show() and raise() and no activateWindow(), are copied wherever the salary manager, the ledger screen and the module dispatcher bring a window forward, and each copy behaves a little differently.

I will put that logic in one shared helper, platform::showInFront, and pass `this` as the opener so the preview is stacked above the salary manager. Fixing just this one spot would leave the other copies out of step. The bank-file export, memo, group tool and text-preview paths need the same switch. Tests should check that the preview is the active window after it opens, even when the opener is maximised or modal, and that focus returns to the opener when the preview closes.